When an emitter archetype file has a value of the wrong kind, the log says only that parsing failed, plus a terse "key ...: must be a number" style note. It does not say what value was found, what kind it is, or whether the rest of the file was loaded. Files that hold nothing, such as `null` or an empty file, are reported quietly, or not at all. I want every such problem logged as an error line that names the file, the key path, the value and its kind, and what was expected. The wording should match the sound and package setting files, so one reading of the log covers them all.

Today the archetype reader reports bad values through its own `Fail(key, problem)`, which throws `std::invalid_argument` with "key \"X\": must be …". The wording is per call site: "must be a number", "must be true or false", "must be a whole number of milliseconds". The value that was actually found is never quoted. The reader also keeps its own log source name, `kReaderLogName`, so its lines do not look like those from the other JSON loaders. The tests only check that the output starts with the "Failed to parse file" line, so nothing holds the second line to any shape. A `null` file gives no error at all. An empty file's "holds no particle emitters" goes to standard out rather than standard error.

The project already has `JsonFileError`, `JsonFileScope` and the number helpers. The sound and package loaders are moving to one form: "ERROR! : File: [path] key "K": V is a KIND; EXPECTED was expected." So I will drop the local `Fail` and throw through the shared wrong-kind helper, `ThrowWrongKind` from `JsonValue.h`, with `JsonFileScope::current()`. A missing required key gets its own "key "K" is missing; … was expected." form. I could keep `Fail` and just enrich its text. That would leave a second spelling of the same message to drift from the others, so I will not. `NumberOrBoolean` and the local `ReadBool` go too, because the shared `ReadNumber` and `ReadBool` already do the kind checks. What stays local is renamed `ReadSwitch`, so it does not clash with the shared `ReadBool`.

Key paths must stay dotted for nested groups, such as "SpawnRange.Type", "Velocity.x" and "VelocityDeviation.z". `ReadComponent` already builds key + "." + component, so that carries over. For a Flags list, the bad element is what gets quoted, as in `key "Flags": 1`, not the whole array. A Flags object is printed compactly as `{"converge":true}`. A missing "Position" inside TransformComp must read as missing, not as a wrong kind. TransformComp given a number reports that an object holding "Position" was expected. A null NumParticles reports "null is null".

At the file level, the shapes differ. For a list, name the zero-based entry index and say that it and later entries are not loaded. For an object of emitters, name the entry by its key, such as "b". A bare number says none is loaded. When the parse itself fails (trailing text, a comment, a truncated file), a second "File: [path]" line still follows the failure line; I only need its prefix fixed. The no-emitters case, for both `null` and an empty file, becomes an "ERROR! :" line on standard error. That is why the export-nothing test now expects that line too.

Other places need to change as well. The package loader's wrong-type path should throw `JsonFileError` with the same wording. The sound group and preset loaders should log skipped entries and defaults in this form. Their tests should capture standard error. Any caller that caught `std::invalid_argument` from this reader probably needs a look.

The tests should pin the exact full error text for each bad entry: the failure line, then the one file line, and nothing more. The tests should also keep checking that "Good", the entry before the bad one, is registered, while "Bad" and "Later" are not. For whole-file faults, checking the prefix is enough, since trailing detail may vary with the parser. Both the `null` and empty cases should also be checked for the exact error line.